When the program fails to read an existing archive while reordering the file list, the program exits with a bare error code. Nothing says what failed or on which file. The user should instead see a line on standard error that names the operation and the archive's path. This is especially needed for codes the outcome table has no line for.

ApplyArchiveOrder opens the archive with FindCentralDirectory, reads each central entry with ReadCentralEntry, and closes the handle through EndProgramOnFailure. Any failure along the way throws a ProgramExit that carries only a code. ProgramExit now has What and Path fields, and the exit procedure can print them on standard error. ReadCentralEntry only gets a FileHandle, though, and does not know the archive's name, so it cannot fill them in itself. Instead of threading the name down into every reader call, I wrap the whole read in a try block. I catch ProgramExit by reference, and when Path is still empty I set What to "Cannot read the archive" and Path to archiveName, then rethrow.

Moving the handle inside the try block means the close is covered as well, and it also gets the archive's name. If a failure already named a path, it is left alone, so the more specific message wins. A test should make the archive unreadable or truncated and check that the ProgramExit carries that What and the archive's path.